The parameterized test suites in this file (the fixed-point formatter, the hours:minutes formatter and the formatted-scan cases) currently show up in test output only as numbered instances such as Cases/3. When one fails, you have to count through the value list to work out which input broke, and filtering a single case by name is impractical. Each instance should carry a readable name built from its inputs, so a failure report or a --gtest_filter pattern identifies the case directly. This should match the naming being given to parameterized suites elsewhere in the tests.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest falls back to index-based names. The fix is to pass a name generator as the fourth argument of each call. A generic lambda taking the TestParamInfo is enough, and the names are built from fields the cases already hold.

For FixedCase, value plus point is unique across the list, so I'd produce something like "1234567_Point3". For MinutesCase, minutes alone is unique, so "90min" works. Both are pure digits, letters and underscores, which gtest accepts. ScanCase is harder. The text can contain dots, spaces and other punctuation. Identical texts also appear with different formats: "5" against "%d." is one case, and other texts repeat as well. So I'll prefix the case index, then copy the alphanumeric characters and collapse every run of other characters into a single underscore. Because the name already starts as "index_", name.back() is always defined. An empty text would otherwise leave a name ending in a bare underscore, so I append "Empty" in that case.

The same sanitising loop is going into the address-parsing suite, and the refused-line CaseName helper is getting the same "_" prefix and "Empty" suffix. I'm keeping the loop inline rather than adding a shared helper, since the headers for these tests don't obviously share a utilities file. The loop needs <cctype> for std::isalnum, and I cast to unsigned char so that bytes above 0x7F are valid input. What matters to verify is that the suites still instantiate. gtest aborts on duplicate or invalid names, so a clean run with the new names proves they are unique and legal.